The test suite names for selection and score-select behaviour are inconsistent with the rest of the score-operations tests. Fixtures and suites here are called SelectionFilterItems, ScoreSelect and ScoreSelectSection, while the convention we want is that every gtest suite name ends in "Tests". Without that suffix, filtering runs with a pattern like "*Tests.*" misses these cases, and the report output mixes styles. Please bring the suite names in this selection test file, and in the sibling score-ops test files, in line with the "Tests" suffix. Test bodies and behaviour should stay exactly as they are.

Right now this file defines a few test groups. One is SelectionFilterTests, which already carries the suffix, as its none_and_all_compare_the_whole_field case shows. The others are a fixture class SelectionFilterItems, a fixture class ScoreSelect with a SetUp that calls build({ 2, 1 }, 4) and a sel() accessor, and a plain TEST suite ScoreSelectSection. In gtest the first argument to TEST_F is both the fixture class and the suite name. The suite name is what shows up in reports and what --gtest_filter matches against. So the mismatch is purely a naming one, but it matters whenever someone filters by the suffix.

The cause is simple drift. These suites were named after the thing under test and not after the convention. The sibling files have the same drift: KeyboardNavigation, FrameChildOrder, SelectionFilterNotes, SelectionFilterVoices, SelectionTuplets, TimeSigSymbols, UniqueExcerptNames, ActualTicks and GraceGroupShape. They are being renamed in the same pass, so the whole score-ops test area ends up uniform.

The way to do it is a mechanical rename. I append "Tests" to each fixture class name and to every TEST_F and TEST first argument that refers to it. For a TEST_F the class name and the suite name must match exactly, or the macro will not compile. That means the class declaration and all its uses have to move together. I could instead keep the class names and add a "Tests" alias through a typedef, but that adds indirection for no gain. The fixtures are local to each file, so renaming the class itself is cleaner.

ScoreSelectSection is a special case. It is a plain TEST with a Fixture class declared inside its body, so only the suite argument changes and the inner class stays as it is. The inner class is named Fixture and derives from ScoreOpsFixture, and it does not collide with anything at file scope after the rename. I also need to check a few things in the test bodies. ScoreSelectTests has to keep its protected SetUp and sel() helper unchanged, because many cases rely on them. That includes the assertions on elements().size() of 12u and 4u * 4u * 3u, and on tickEnd() being Fraction(4, 1). No test names, only suite names, change here.

Other things that may need a look are any CI scripts or filter patterns that name these suites explicitly, for example a filter written as ScoreSelect.*. Those would probably need updating to the new names. I have no evidence that such filters exist. I also leave the test-case names such as selecting_a_null_item_clears_everything_and_repaints_all untouched, so history and grep still line up. One sibling file also gains an include of engraving/types/symid.h alongside its renames. That belongs to that file, not this one.

There is no new behaviour to pin down. The check is that the file builds and that every existing case still runs and passes under its new suite name. A run filtered with "*Tests.*" should now pick up the SelectionFilterItemsTests, ScoreSelectTests and ScoreSelectSectionTests cases. The total test count should stay the same as before the rename, which confirms nothing was dropped or duplicated.